When two machines add stamps to one synced folder while apart, both take the next number above the highest, so their new body files collide and one overwrites the other. New and edited stamps need body-file numbers that rarely clash across machines. Tests must also be able to control which numbers are drawn.

Today the bar's services hold the autostart hook, the removal function for deleted stamps, and a few callbacks. Nothing there says where the editor's new body-file numbers come from. The stamp-editing core now takes a NumberSource on AddStamp and ChangeStamp. If the source is empty, the numbers above the highest are tried in turn, which is the old clashing behaviour. So the bar has to pass a real source, or nothing improves.

I add a freshNumbers member that defaults to RandomFileNumbers(), next to discardFile, and include the editing header. Production then draws from 1 to 32767 at random, and tests can inject a fixed sequence the same way they inject the remover. The default lives in the services struct rather than inside the editor, so the dependency stays visible and replaceable. The call sites that reach AddStamp and ChangeStamp still need a look, to make sure they forward this source instead of leaving the parameter empty. A test should pin down that the bar's edits use the injected numbers.